The settings store now promises that a save of several changes lands all together or not at all, and that a full disk or a file-size limit never leaves half a file. The test rig cannot check either promise. The helper process can only write one key per command. Nothing can make one of its saves fail partway through writing. Also, if the helper stops answering, the test waits forever. The rig should be able to send several changes as one save, run the helper so its writes fail past a chosen size, and report a hung helper as a failure instead of hanging.

Today HelperStore starts the helper with an environment and speaks a line protocol with it. Write sends a single "W key hex" and expects "ok". Ask then calls waitForReadyRead(-1), so a helper that never answers blocks the test run with no end. The destructor closes the helper's stdin and waits for it to finish, but it never kills a helper that refuses to exit. That was tolerable while the helper only did plain writes. It stops being tolerable once I make the helper's writes fail on purpose.

The store interface now has an all-or-none save of several changes, and single-key Write is a thin wrapper over it. So the rig needs to send a batch. I keep one path: Write becomes a one-element WriteAll, and WriteAll joins each key and hex text into a single "W" line. The helper's serve loop has to change to match. It must accept an odd number of parts, at least three, and build the change list from them. Keys still cannot contain spaces, as before. An empty text hex-encodes to an empty part, which fromHex turns back into an empty text.

To fail a save mid-write, I considered the permission guard and a read-only folder. Those fail at open or rename, not while bytes are going out, and that in-flight case is the one that would leave half a file. Filling a real disk is not practical. A file-size limit is exact. I set RLIMIT_FSIZE in the child before exec through setChildProcessModifier, and I ignore SIGXFSZ so that a write past the limit returns EFBIG instead of killing the helper. Both the limit and the ignored disposition carry across exec. Wrapping the helper in a shell ulimit would also work, but it adds a dependency and makes errors muddier. If setrlimit fails, the child exits with 125, a code tests can tell apart from the helper's own failures.

A helper under such a limit can misbehave, so waits need a bound. Ask waits at most 30 seconds for a line. When the time runs out, it adds a failure naming the command, kills the helper, and clears m_started so later calls probably short-circuit. I still need to look at how Ask treats m_started before relying on that. The destructor waits the same 30 seconds, kills on timeout, and then waits again so the process is reaped.

Tests built on this should check several things. Under a limit smaller than the new file, a multi-key save leaves the file's bytes and every earlier value as they were. A save that fits writes all its keys. A key named twice in one save keeps its last text. And the helper never reports exit code 125, which would mean the limit was never in force and the test proved nothing.